The skin manager's animation options keep the button events as a flat ButtonEvents field on TvxAnimEffects, not as the nested Buttons.Events object that the streamed property name describes. Group the button-event setting under a Buttons sub-object of AnimEffects, so that code and stored properties use the same name and the button events hang off the manager's options like the other animation settings.

AnimEventEnabled maps each control event to a button flag through a static table, with aeGlobalDef counting as the release. It then tests that flag against m->AnimEffects().ButtonEvents, where m is the given manager or the default one. The beMouse* constants and the field are being moved into a new TvxBtnEffects class, which TvxAnimEffects holds as Buttons. That leaves this function referring to names that will no longer exist. The fix here is only a rename. The table keeps the same order (enter, leave, down, up, and up again for aeGlobalDef) and the same bit values, now taken from TvxBtnEffects. The test sets Buttons.Events.

I am not adding a forwarding accessor for the old field. Keeping two names for one setting is what this restructuring is meant to end. The other places that touch the field must move with it: the manager's "Buttons.Events" property setter, the header comment on AnimEventEnabled, and the Fade test. The test should still check that, with only aeGlobalDef set, the manager's Buttons.Events decide the result. It should also check that a null manager falls back to the default manager, and that an event listed explicitly wins regardless of the manager's settings.